The paint-cost benchmark compares the monitor's CPU per report only against cat, so it is unclear how much of that cost is simply Qt repainting a window at all. I want a toolkit baseline on each platform, offscreen and Xvfb, so the monitor's own overhead can be judged fairly.

Right now the bench driver's "paint" entry calls benchPaintCost with just the probe path. That function builds one monitor reader on offscreen and another on xcb when Xvfb gives a display, with cat last as the floor. Every monitor figure is compared with cat. That lumps the toolkit's unavoidable repaint cost in with our own, so a large multiple over cat does not tell us whether the monitor is wasteful. What is missing is a second floor per platform: a bare Qt window with one label that shows each read. That is the least any Qt widget window can spend on a repaint.

In this driver file I give benchPaintCost a second path, next to the executable like the startup probe, for a separate tiny program. The bench then pairs each monitor reader with that window on the same platform and the same environment. I could reuse the probe with a flag instead, but a separate binary keeps the floor free of monitor code. The floor binary itself still needs a build target. It takes the device as its only argument, not after --device. A test should pin down the reader order (the monitor and its toolkit floor for each platform, cat last), because the figure labelling depends on it, and should check that xcb readers are created only when a display exists.